Today the high score table takes every submitted score at face value: there is no way to check that a score came from a real game, and no way to show only scores that have been checked. We want a submitted game's replay to be uploaded afterwards, tied to the score it belongs to, replayed on the server, and the score marked as verified when the replay reaches it. Each score should accept only one replay, even with several server instances. The score page should be able to show only verified scores, on request or always, so players can trust the rankings.

The Postgres score store keeps rows with only difficulty, name, country, score and submitted time. The "add" statement and the token-spending "spend" statement insert exactly those five columns. "best" reads the same five back in binary form. Best parses each row with small lambdas inside its loop. Nothing in a row links it to the game that produced it, so a replay uploaded later has no row to land on. Nothing records whether a score was checked.

The natural link is the token. A submission already spends a token, in one statement that deletes it from tokens and inserts the score only if that delete returned a row. If the spent token is written into the score row, a replay upload carrying the same token finds its row. In "spend" I can select the token straight from the spent CTE rather than passing it again. For the plain "add" path the token comes in as a text parameter. I wrap it in NULLIF($6, '') so a score stored with no token gets NULL rather than an empty string. That matters because the SQLite migration puts a unique index on token only where it is not null, and the Postgres schema probably should too. Empty strings would collide there, and NULL keeps older or tokenless rows out of the way.

Besides the token, a row needs two flags. "verified" says a replay played back to this score. "replay_taken" says one replay has already been claimed for it. The claim has to hold across instances sharing one database, so I make it a single conditional UPDATE. It sets replay_taken where the id matches, the row is not already taken and not verified, and returns the id. Exactly one returned row means this caller won. Otherwise it is No, which is how TakeReplay answers. I considered reading replay_taken from "by_token" and then writing it, but that races: two uploads could both see false. The read is only for the upload's early answer, and the UPDATE is the real arbiter. "release" clears the flag again, guarded by NOT verified, for when the replay could not be checked at all. It must never unset a verified row's state. "mark" sets verified.

For display, Best gains a verifiedOnly flag choosing between "best" and a "best_verified" query that adds AND verified. Both queries now also return verified. The base class keeps a three-argument Best forwarding false, so existing callers keep compiling. Since "best" and "by_token" now share six leading columns, I pull the parsing into a RowColumns helper in the anonymous namespace, next to BigEndian. It builds the StoredScore from the first five columns and sets verified from column 5. BigEndian reads whatever width the column has, so booleans come back as one byte and parse fine. RowOfToken then reads id from column 6 and replay_taken from column 7 the same way. It reports No unless exactly one row matches. Best never reads token back, which fits the StoredScore comment that the token is never shown.

The Postgres schema migration needs the token, verified and replay_taken columns with their defaults. It also needs the unique partial index on token, and ideally a verified-only ranking index matching the SQLite one; I still need to check where that migration lives. The SQLite store gets the same methods. The service sets score->token before Add, and the page takes a verified option.

Tests should pin down several things. Two TakeReplay calls on one id give Yes then No. TakeReplay on a verified row gives No. ReleaseReplay makes the row takeable again but does nothing to a verified row. Best with verifiedOnly omits unverified rows and keeps their order. RowOfToken finds a row stored through both add and spend, and gives No for an unknown token. Several tokenless Adds succeed side by side despite the unique index.